This file doesn't follow the project's formatting conventions. Namespace opening braces sit on the same line instead of their own line, and one format call runs past the column limit. Bring it into line so formatter checks pass and diffs stay clean.

Right now the file opens `namespace ovr`, the anonymous namespace and `namespace detail` with the brace on the same line. That conflicts with the brace-on-new-line style the project probably enforces through its formatter config. The `fmt::format` call in `gf_formatTime` also packs `lf_monthName(u->month)` onto the first line, which makes that line wider than the limit the formatter wants. The fix is purely whitespace. Each namespace brace moves to its own line, and the argument list of the format call is rewrapped so `lf_monthName` starts the continuation line. The format string, the argument order and all behaviour stay exactly the same.

I'm reformatting by hand to match what the formatter would produce rather than restructuring the call, because any semantic edit would be out of scope. Other files may need the same treatment, and that still needs a look. No new test is needed. Existing tests for `gf_formatTime`, including the "Invalid time" path, should keep passing unchanged, and a formatter check run should report this file as clean.